When a file's trial is already running and the same file is asked for again, a second child process starts for it. This happens because the window keeps handling events while it waits. The duplicate child wastes time and resources. A second request for a file whose trial is in progress should wait for that trial and get the same verdict. Only one child should run.

FileTrial::tryFile starts a child to check a file. While it waits, the event loop keeps running so the window stays responsive. That makes the call re-entrant: a timer or UI event can call tryFile for the same file before the first child has answered. TrialCache only seems to hold finished results, so the nested call finds nothing and starts its own child. I plan to keep a record of trials in progress, probably keyed the same way as the cache (file plus kind). A nested caller that finds a matching entry waits in its own loop until the running trial finishes, then takes that verdict. I prefer this to making the nested call fail or block the window. The entry has to be cleared on every outcome, including timeouts and a missing child, so a later call is not stuck waiting on a dead entry.

The test helper needs a child mode that appends a line to the file named by FAKE_PID_FILE, sleeps for 0.8 seconds, then says "accepted". In the test, a singleShot fires the inner call 200 ms into the outer one. It should check that both verdicts are accepted and that the marks file contains exactly one "started" line.